The root view model announces changes in coarse groups. One signal covers the page, the routed page, the sidebar selection and the active engine. Another covers every dialog. Any account, preference or language change therefore makes QML re-read many values that did not move, and some real changes are never announced: a change to the active engine's alert localization key does not update the alert message. The engines are also exposed as untyped objects, so QML tooling cannot check uses of them. Each property should have its own change signal, fired once and only when its value actually changes.

Today RootViewModel groups its properties under a handful of notify signals: pageChanged, accountChanged, dialogsChanged, sheetsChanged, providerChanged and updateChanged. Each handler decides by hand which groups to fire. A page preference change emits pageChanged and dialogsChanged. An account change emits accountChanged and dialogsChanged. A language change emits five groups at once. setShowingAccount emits two groups after calling updateFailureOpener, which emits sheetsChanged itself, so the sheets group fires twice. The engine accessors return plain QObject pointers through activeEngineObject and friends, so QML tooling only sees QObject.

The root problem is that each handler has to predict which read-outs its change can move. Those predictions are both too broad and incomplete. Nothing listens to BatchViewModel::alertLocalizationKeyChanged, even though alertMessage depends on it, so that change goes unannounced. Keeping a per-property signal list correct by hand in every handler would be worse. Each new property would need a new line in several lambdas.

So I'll give every property its own NOTIFY signal in the header and let a change notifier, m_notifier, decide which ones to emit. The constructor calls m_notifier.remember() once, after all the connections are made, to take the starting snapshot. Every source of change then funnels into one refresh(), which calls m_notifier.notify(). That covers preference keys for provider and model, account changes, persistence errors, language changes, the engines' alert, alert-localization-key and running signals, the provider menu flag and the update flags. The notifier presumably compares current read-outs with what it last remembered and emits only the ones that moved. I still need to check that this is how it behaves. The same notifier is being adopted in SettingsPage, so the pattern stays consistent. I could keep the lambdas and make them finer, but they would still depend on the same fragile predictions.

This changes a few spots. A page preference change only calls updateFailureOpener, which now ends in refresh(), so the page-related signals come from the diff. setShowingAccount drops its explicit emits for the same reason. setUpdateFlag loses its early return when the value is unchanged. A caller may move the release or another flag just before calling it, and the diff already suppresses no-op emits, so refreshing unconditionally is correct and cheap. I'll leave a comment saying so. The four engine accessor wrappers go away. In their place come typed lumerant::BatchViewModel properties with a Q_MOC_INCLUDE for the header, and the base class is written as lumerant::RootViewLink so moc records a name the tooling can resolve.

Edge cases: the snapshot must be taken after the engines exist and watchEngine has run, otherwise the first notify could report every property. A step that changes nothing, such as setting the page already shown, must emit nothing. The failure-opener logic still runs before refresh(), so sheet state reflects the new opener. Any QML or tests that use the old group signals, such as sheetsChanged, need to move to the specific ones.

The test should run a sequence of steps on one root, each starting from the state the previous step left. For each step it records every notify signal emitted and checks that exactly the expected set fired, each once. For example, switching to another workflow should announce activeEngineChanged, pageChanged, routedPageChanged and sidebarSelectionChanged, and re-selecting the current page should announce nothing. The existing sign-in test should listen to showingAccountChanged instead of sheetsChanged.